In the refine-filters window, the two number boxes (read count and group id) accept any typed text. Text like "1 or 1=1" or "0) or (1=1" can end up shaping the filter sent to the database. When a refinement yields nothing, the window gives no clear reason. Those boxes should accept only a whole number, with surrounding blanks tolerated and negatives allowed. Anything else should produce no condition, and the window should say why instead of showing a count. A database refusal should likewise be explained in plain words.

The test file already calls RefineFilters::textExpression(index, texts) with an array of eight texts. Index 6 maps to readcount and index 7 to groupid. The apostrophe test nearby shows how the text boxes are handled. For the number boxes, I don't trust the current code to check that the input is a number, so a typed condition or a stray bracket probably passes into the expression. I'll make the number boxes parse the trimmed text as an integer and build "readcount = N" or "groupid = N" only when that parse succeeds. Otherwise they return an empty expression. Parsing is better than escaping or quoting here: a number column has no reason to accept anything other than digits, and rejecting bad input outright also gives the window a clear moment to say something.

Edge cases to pin down are " 12 " giving "groupid = 12", "-3" giving "readcount = -3", and "1 or 1=1", "0) or (1=1", "x" and empty text all giving "". To explain an empty result, noExpressionText(index) should return a NotANumber message for boxes 6 and 7. A database refusal needs explaining too. refusalText(DbError) should map a SyntaxError to a generic CannotSearch message rather than showing the raw parser text. Other errors, such as FileInUse, should pass their own message through unchanged. The window code also needs a look so it shows these texts where it currently shows a count.